When a download entry is deleted or the whole list is emptied, the request headers and target filename the browser handed over for that URL stay behind. If the same URL later comes back from a list file, it picks up those old headers and that filename. It should start clean.

Today the board keeps handed-over headers and a target filename per URL in m_handovers, and ItemFor merges them into the item it builds. DeleteEntry only removes the entry from m_entries. EmptyList only clears m_entries and m_focus. So the handover record outlives its entry. A URL that is re-added later, for example read back from a list file, gets the browser's headers and filename again, even though nothing handed them over this time. The fix is to erase the handover in DeleteEntry, in the same branch that already checks that no other entry still has that URL. That way a duplicate that remains keeps its data. EmptyList should clear the whole map alongside m_entries.

In the existing test I want to pin down both paths. For each, I set a handover, then either delete entry 0 or empty the list, then reinsert the URL with SetValue as a plain ready line. ItemFor for that index should then come back with empty RequestHeaders.